When a run starts, it makes a named stop event for its pid, Global\quorcap-stop-<pid>, so that stop-quorcap.ps1 can end it. If something else already holds that name, such as another process or a leftover from an earlier process with the same pid, the run today just uses that object. If the object is already set, the run stops at once and captures nothing, and it gives no explanation. Instead, the run should keep going without that event. It should say on standard error that the name was taken, that the script cannot stop this run, and what the user can do. A normal run with a fresh event should print nothing about it.

Right now watch_stop_event calls CreateEventW with the pid-based name and the run's security descriptor. It only checks for a null handle, and in that case it warns with the error. CreateEventW also succeeds when the name already exists. It then returns a handle to the existing object, and the security attributes and the initial state I asked for are ignored. The waiting thread then waits on someone else's event. If that event is set and manual-reset, wait_for_stop returns right away and calls on_console_event(CTRL_C_EVENT), so the run cancels itself before it captures anything.

The fix is to read GetLastError immediately after CreateEventW, before LocalFree can overwrite it. On ERROR_ALREADY_EXISTS I close the handle and write a line to standard error, then return without starting the thread. I keep a separate message for this case instead of reusing warn with the error code. A bare code would not tell the user what is really happening: the run continues, but stop-quorcap.ps1 cannot reach it, so they have to stop it from its console or find the process holding the name. I also stop using the static handle as the "already done" marker and use a bool instead. Otherwise a rejected event would leave the handle null, and the next call would try again and warn a second time.

In the same area, wait_for_stop no longer polls for user32 to start the session-end window. The window now gets made on a thread of its own when the handlers are installed, so the stop thread can just wait with INFINITE.

The tests should cover the squatted case. Before installing the handlers, I create the event with a NULL DACL, manual reset and already set. I capture standard error by pointing STD_ERROR_HANDLE at a pipe. Then I check three things: wait_for_wake does not fire within 300 ms, the target records no cancels, and the output contains the exact sentence naming Global\quorcap-stop-<pid>. A second test checks that a fresh event prints nothing that mentions "stop event". Because the code now tries only once per process, the squatted test probably has to run before anything else in that process installs the handlers.